Each change to the tbStat settings row is written to the database file at once, and that write holds up the game while it runs. The writes should be able to go on behind the game, committed in order, or onto a scratch copy in memory that leaves the file alone. Any failure still has to surface.

Today Settings keeps a reference to the Connection it loaded from. For each dirty field, update() prepares "UPDATE tbStat SET <name> = ? WHERE rowid = ?" on that connection and runs it on the spot. The quotedName helper that builds the column identifier lives in this file's anonymous namespace. Because the write is tied to one open connection, Settings cannot hand it off to a background thread or send it to an in-memory copy. I am replacing the connection member with a Writer reference. update() will pass the SQL text and the values (the field's value and Value(rowid_)) to writes_.write, then clear the dirty flag as before.

The constructor still takes the Connection, since it needs it to read the row, but it keeps only the writer. quotedName moves out to the database code, which also uses it to copy tables. Every caller of Settings now has to supply a writer. Tests can use directWriter(conn) where the old immediate behaviour is wanted. Tests should pin down that queued writes commit in order and are all done before the writer is destroyed. They should also check that settle() makes the writes visible to another connection, and that a failed write is reported once while the writes queued after it are dropped.